The hook-resolution test checks where decoded arrays come from and that the OS hooks are resolved once, but it says nothing about the host byte-order flag that the codecs rely on. The decoder reads that flag before its one-time initialisation, so if the flag were only set, or were rewritten, during that initialisation, early readers could see a wrong value or race with the write. I want the test to prove that the flag holds the true host order from load time on, that every racing thread sees it, and that a ThreadSanitizer build would catch any unordered access under real contention.

Today DecodeAndRelease clears the recorded OS allocations, fills one response per thread with a 0xA5 pattern, lines the threads up on a std::barrier and has each one call pss_test::DecodeErrorQuery on its own response. A racing scenario uses two threads and the rest use one. Afterwards the test looks at the arrays and at which alloc and free functions were chosen. Nothing in it touches g_bigEndianHost or korvo::HostIsBigEndian. A defect where the byte-order flag starts out wrong, or where SerialEnsureInit writes it while another thread is already decoding, would pass unnoticed.

This ordering matters because decoding happens before initialisation is known to be finished: DecodeErrorQuery reads the flag as part of its work. If the flag were only right after init, a thread that wins the barrier could read a stale value. If init stored into it, even storing the same value, a concurrent read would be an unordered access. The only arrangement that is correct is a flag that holds the right value from static initialisation and that init never disturbs. The test should pin down that arrangement directly and not just hope the decode output comes out right.

For the expected value I won't ask the code under test. Comparing HostIsBigEndian against g_bigEndianHost would be circular. Instead I'll write a small ProbedBigEndian helper that memcpys a uint32_t holding 1 into four bytes and reports big-endian when the first byte is zero. That answer comes from memory alone, so it stands apart from the runtime's own idea of the host. I'll check it in three places. The first is in the test body right after the "nothing resolved yet" assertion, tagged "before any codec ran", which shows the flag is right at load time. The second is inside every thread, after its decode and an explicit SerialEnsureInit, read through korvo::HostIsBigEndian. The third is after DecodeAndRelease returns, which shows init left the flag alone. g_bigEndianHost has a load member, so it is probably an atomic. Still, the stronger guarantee comes from running under ThreadSanitizer, and I'll say so in the file's header comment.

To record what each thread sees, I'll change the loop from range-over-responses to an index loop. Each lambda then captures i and writes rsps[i] and seen[i]. Every slot belongs to exactly one thread, and the main thread reads seen only after all joins, so the bookkeeping adds no race of its own that TSan could blame on the test. A single EXPECT_EQ of the whole vector against a vector filled with the probed value gives a clear failure message showing which threads disagreed.

Two threads give only a narrow window for init and decode to overlap. I'll raise the racing scenarios to eight threads so more of them are inside DecodeErrorQuery and SerialEnsureInit at the same moment. The barrier and the per-thread responses already scale with uiThreads, so only the count at the call site and the bRace comment need to change. The single-thread scenarios still run the same checks, so load-time correctness is covered there too.

The header comment needs to describe the new guarantee: the flag is right from load time and never disturbed by init however many threads race into it. Each scenario still runs in its own process, so the "before any codec ran" check really does see a fresh flag. Alongside this, a support header include elsewhere moves from seed_images.h to response_cases.h. That is probably housekeeping, but the builds that include it still need a look.